The true-peak limiter and the loudness-delivery planning have almost no tests. The limiter's ceiling is only trusted by our own meter, yet libebur128 interpolates differently and can read our output over the ceiling, especially near the top of the band and at 96 kHz. Tests are wanted that hold the delivered output under the ceiling by both meters (libebur128 within 0.1 dB) at 44.1, 48 and 96 kHz. They should also show that signals under the ceiling pass bit for bit, that release neither leaves holes nor pumps, and that the named targets land on loudness.

Today the limiter keeps its output under the ceiling as our interpolator reads it: the twelve-tap, four-phase filter of BS.1770-4 Annex 2, built from a channel count alone. libebur128 reads the quarter, half and three-quarter points with a 49-tap Hann-windowed sinc, and from 96 kHz it oversamples only 2x with a longer half-point filter. Content near the top of the band, and crests that fall between samples, can therefore read higher there than here. A limiter that only satisfies our own meter can still hand over a file that a delivery checker rejects.

The interpolator and limiter are changing alongside this: the interpolator takes the rate and follows libebur128's phases, and the limiter works in log gain with a release driven by how often it limits. Before relying on any of that, I want the test file to state the outcomes. The limiter's main test runs a set of hard signals through it at three rates, one and two channels, and ceilings of −1 and −2 dBTP. The set covers noise 12 dB over, a full-scale square, a sine at 0.45 of the rate, a sine at a sixth of the rate phased so its crests sit between samples, a swelling sine, and music-like and speech-like material with large gains. Our meter must read at or under the ceiling exactly, libebur128 within 0.1 dB, and ours above the ceiling minus 0.5 dB so the test cannot pass by merely turning things down. I print the widest gap between the two meters to watch it.

To test the limiter on its own I need a helper that pads the input by the latency, runs it in uneven pieces, checks that the delay comes out as silence, and strips it. A second helper reads the applied gain per frame as output over input times the static gain, rounded to float the way the limiter rounds it. With those I can pin three things. Signals that never reach the ceiling come out as input times the float gain, bit for bit. A 3 ms click on a steady tone is cut by more than 3 dB, the tone 250 ms later is within 0.1 dB, and the gain before the click is exactly zero. Syllables five a second pushed into the limiter are limited by more than 6 dB, yet the gain in the gaps rises less than 1.5 dB above that of the syllables.

For planning, I want the named targets fixed: podcast −16/−1, EBU −23/−1, ATSC −24/−2, streaming −14/−1. Case does not matter, but "radio", the empty name and a trailing space find nothing, and the default ceiling is −1. The gain search runs against a model in which loudness follows the gain until a knee and then rises only logarithmically. It must start at the plain difference and settle within four passes when the target can be reached, or six when it cannot. The kept miss must be that of the last pass. Silence must not be measurable, get no gain and settle at once.

An end-to-end helper mirrors the renderer's loop. It runs a measuring pass and then delivery passes, each draining with finish into a tail, and checks that the output is exactly as long as the input and that the pass measured every frame. Speech and music pushed up 20 dB or brought down must land within 0.1 LU of the target by both meters and stay under the ceiling by both. Silence, a 200 ms burst over the ceiling, five frames and no frames must get no gain and one pass, and still keep the ceiling.

I also add an opt-in branch, behind an environment variable, that writes the first channel to a raw file when libebur128 reads more than 0.1 dB over the ceiling. That lets me inspect the failing signal, and it is why the test needs cstdlib.